When paused, a cue drawn or added at the playhead doesn't appear on the picture right away. The masks follow the frame's own time, which can sit slightly before the clock. Paused, masks should match the clock, so edits show at once. Playing should keep masks following the frame.

Right now MaskPainter::paint always picks masks at frameMediaTime(*frame). VideoViewport::pictureTimeMs returns the frame's time whenever a frame exists, and the overlayInUse check uses the frame's time too. That is correct while playing, because a late frame should keep the masks of the picture it shows. Paused, though, the frame on screen can be the one at 981 ms while the clock is at 1000 ms. A cue that starts at the clock then stays invisible until playback moves on. Editing happens at the clock, so the paused view should use the clock.

I'm giving paint an optional time argument that defaults to the frame time. That keeps other callers unchanged. pictureTimeMs becomes the single place that decides the time: the frame's time while m_playing, otherwise m_timeMs. Both the overlayInUse check and the paint call must use it, or the overlay could be skipped when the clock-time cue is active.

The existing test that masks follow the picture now has to call setPlaying(true). A new test should show the 981 ms frame with the clock at 1000 ms, paused, and check that the pixel is masked and that pictureTimeMs reads 1000.